The soft-module filling only works when one process uses a data directory. When two processes start on the same home, both can download a fill. A fill that stops partway leaves a half-made device that the next start opens as if it were usable. A damaged device database stops the start altogether. A reset can leave journals behind.

Wanted: processes on one home take turns, so one fill happens once. A device that was never filled counts as absent until the next pull refills it. A damaged database is set aside, with only a few copies kept. A reset removes each database, then its journal.

Today the filling code says it needs no lock because the client API runs the filling calls one at a time. That only holds within one process. Two processes sharing a data directory can each find no device and each download a fill. `ScmFill_connect` turns any connect failure into `Saf_fail(rc)`, so a database the module reports as damaged fails the start. The files check in `ScmFill_verifyFiles` asks only whether "fillkey.bin" and "config" exist. A download cut off after both files were created but before either was written still passes that check.

The fix belongs in the library: a fill lock per data directory, held by every entry that can reset, create, rename or write a device, from its first device look-up to its end. The start's connect and account check also run under it. A waiter must outlast any fill that is still making progress. So the wait is the sum of the fill's request time-outs, and a waiter that gives up changes nothing. A process that still holds handles on a device file another process replaced has to drop them and forget its loaded counters, which is why the filling events gain a "replaced" hook. Checking file presence alone is not enough. The start has to judge the device and its application and treat a never-filled device as absent, leaving it for the next pull to reset.

In this test file I have to exercise all of that with real separate processes. I plan to rerun the test binary as a child, with a new `ScmFillChild.StartsAndPulls` that reads the account, log directory and optional key tag from environment variables. It skips when run without them. Because of it, the existing `FirstPullFillsTheSoftModule` must narrow its filter from `ScmFillChild.*` to its own child test. The parent waits on events in the other processes by polling, with a bound of 240 seconds so a broken run fails instead of hanging.

The parameterised `LeftByAFillTest` builds each state a fill can stop in, through the module itself: no application, no container, no files, empty config, filled, and a PIN this build does not hold. It then checks what a fresh start and a pull make of each state. The hard edge cases are these. With an empty config, a matching account record and counters that say "not used up", only judging the files reveals the fill is missing. A filled device without a record must still be used. A refused PIN says nothing about the fill, so nothing is reset and no download happens. When the start reports no device, it must leave the directory's files untouched.

Reset and set-aside get their own tests. A database goes first and then its journal. If the database cannot be removed (here, a directory carrying its name), its journal stays, because the journal is what would roll it back. Files already set aside as damaged and unrelated files stay. After four set-asides, only the three newest remain, each paired with its own journal.

The two-process tests delay the download so that the second start lands while the first fill is in flight. The check that the first download's journal status is still 0 proves the two actually overlapped. One account must produce exactly one download and one device. Two accounts must take turns: the second account's getSpmId comes after the first account's download, and its account check resets the device to the new account. For a key-tag change, a process still holding the old device should adopt the other process's refill and not download again, and its key slice must match the new fill.